The "Optionen" window is only an empty placeholder among the generic secondary forms. Choosing the Optionen menu item should open a working options window over the main window. Its settings should take effect for the run: price display, messages, document browsing and draft columns.

Today createSecondaryForms builds a bare TOptionenForm, object name "OptionenForm" with the title "Optionen", in the same list as the other placeholder dialogs. The test for this file checks the exact order of class names in that list and checks that forms[7] is OptionenForm. The real options window needs the logger, dialogs, session, INI and language setup, and not all of these are available to the generic factory. So I take it out of that list. The composition builds it with that context instead, adds it to m_secondaryForms itself and connects the miVKKLOptionen action to it.

Taking it out shifts every later index down by one. The test's expected class list must drop TOptionenForm, and the spot check at index 7 has to point at something that still exists. Counting again, TBelegDruckForm now sits at index 9 with object name "BelegDruckForm". Checking it confirms that the shift carries through the list up to that point and that no form before it was dropped by accident.